When a re-run finds that SALDOSTK and the opening balance already in V_MV_STOCK differ, the refusal box tells the operator to delete "the lines of that voucher" by a list of ids. That list also includes opening vouchers keyed directly in the ERP, but the box does not warn that reloading SALDOSTK replaces them too. Whatever they hold and SALDOSTK lacks would be lost. The box should name each voucher with its line count and both keys (TC and IDCOMPROBANTE), so a deletion hits exactly those lines and not, for example, a reception with the same number. It should also say that SALDOSTK replaces all of them, and that this is right only if SALDOSTK holds the whole opening.

Today the refusal gets its vouchers from the reader as a plain list of ids. It wraps each id in quotes and joins them with Enumera. Then it writes one sentence: delete from V_MV_STOCK the lines of "ese comprobante" or "esos comprobantes" (TC '  SI', IdComprobante …) and import again. The reader counts every SI voucher in the movements, and the file header says that is intended. So a voucher someone keyed by hand in the ERP shows up here next to the import's own. The operator is never told that deleting it and reloading SALDOSTK throws its contents away. The keys are also given as one shared TC followed by a list of ids. That invites a deletion by IDCOMPROBANTE alone, which would also catch an IR line that shares the import's number.

I want the reader to return, for each opening voucher, its id with blanks kept plus how many lines it has. The message can then read, per voucher, "las 4 líneas de SI 0001-00000001-X (TC '  SI' e IDCOMPROBANTE '000100000001X')", or "la línea de …" when there is a single line. The voucher's name comes from nombreSaldoInicial and the TC from kTipoGrabado. I considered keeping the id list and just adding a warning sentence. That would not let the operator check a deletion against a count, and it keeps the keys apart from each other. Putting both keys beside each voucher's name makes every clause a deletion the operator can copy as it stands. Only this one message needs the count, so a small struct with lineas beside the id is the narrowest change.

The rest of the box changes as well. It now says SALDOSTK "reemplaza a" that voucher, even one this import did not write, or to all of them when there are several. It also adds "Hágalo solo si SALDOSTK tiene todo el saldo inicial que el ERP debe tener." The first sentence, which is the motivo on the label, stays word for word, so expectRefused and the error list are unaffected. The alternative of fixing SALDOSTK instead also keeps its wording.

Among the edge cases, a voucher with one line takes the singular "la línea", and any other count takes "las N líneas". With several vouchers they are joined by Enumera, which gives the "… y …" form the tests expect. An id that is not 13 characters is still named as it is, by whatever nombreSaldoInicial already does. Keeping the blanks in the id matters because the deletion has to match stored values exactly.

In the tests, the refusal helper now takes the lines text and the replaced text. I add two constants for the one-voucher and all-vouchers endings, and I update the three existing expectations. The new test imports an opening, then keys an ERP SI voucher 000200000015X holding 12 of 1002 in DEP3, plus an IR line under 000100000001X. Two unchanged runs must both refuse with the same box and name the single difference: 12 in the ERP, 0 in SALDOSTK.

The test then reads the shown box with a regex and takes each voucher's TC and IDCOMPROBANTE. It checks that the count of matching rows equals the count in the box, where "la línea" means 1, and deletes by those keys. Exactly two vouchers must match, and only the IR row may remain. After that, SALDOSTK gets the whole opening including 1002's 12. The next run must write it once under 000100000002X with no new box, and the per-article sums must match the figures worked out by hand. A last run must be quiet, with a label saying the opening was already imported.